The update tests currently have to snapshot and restore a pile of process-wide update globals: the setup config record, the product folder, the INI file path, and both App Paths keys. They do this around every test so that one test's state does not leak into the next. That is fragile and ties the test helpers to internal globals.

Now that the update-check state lives in a per-check object rather than in globals, the test support should match. Only the swappable platform hooks should need saving and restoring. Tests should be able to get a freshly initialised check state with the same defaults the old guard applied.

Right now the test helper's guard allocates a Saved struct. It copies sfx::update_platform, sfx::SetupConfigRecord and the four fixed-size path buffers (ProductFolder, ProductIniFile, AppPathsKey, AppPathsKeyNT) into it. It then resets the config to an empty SetupConfig with version_hi set to 0xFFFFFFFFu and flags set to 1, and empties the strings. The destructor assigns the platform and config back, memcpy's the four path buffers back, and deletes the struct. All of that exists only because the update code kept its working state in globals declared in update/update_state.h.

The update code is moving to a sfx::UpdateCheck object that carries its own config and paths. So the only remaining global a test can disturb is update_platform, the table of function hooks the tests swap out, for example with OldPlatformVersion. I'll shrink the guard to hold a plain UpdatePlatform value by copy, so there's no heap allocation and no struct. It still calls reset_version_library_loads() on construction, as before. The destructor just writes the saved platform back. The header include for update_state.h goes away, since nothing here references those globals anymore.

I could keep a single guard that also hands out a check object. But that mixes two concerns: restoring a global, and building a value. A test that builds several checks would be awkward with that. Instead I'll add a free function that returns an UpdateCheck with config.version_hi = 0xFFFFFFFFu and config.flags = 1. Those are the same defaults the old guard forced, so existing expectations keep their meaning. The paths in a default-constructed UpdateCheck are probably empty already. I need to confirm that the UpdateCheck definition zero-initialises its char arrays. If it doesn't, the old guarantee of empty strings would be lost.

Elsewhere, the header declaring the guard must be renamed and updated. Every test that used UpdateStateGuard and touched the globals needs to switch to the new guard plus a local check passed into the update functions. I should also check that the cstring include is still needed once the memcpy calls are gone. Tests should confirm that update_platform is restored after a test replaces hooks. They should also confirm that the fresh check carries the sentinel version_hi and flags value.